When SQLite reports "no such table" but the table file does exist, for example as an empty file that SQLite opens as an empty database, the error still says the table file cannot be found. That is wrong and sends users looking for a file that is already there. The second line should name the file and say it lacks the table.

Today missingTableText takes the table name from SQLite's "no such table" text. It drops a trailing ".db", compared case-insensitively through sameAsciiName, and builds the path from the database folder, the converted name and ".db". It always appends "が見つかりません", so it is only right when the file is truly absent. An empty or unrelated .db file gets the same message. SQLite accepts an empty file as an empty database, so the statement fails with "no such table" even though the file exists. I will check the computed path with std::filesystem::exists. If the file is absent, the current text stays. If it is there, the line reads "にテーブル '<table>' がありません", using the converted name with ".db" already dropped.

The doc comment on throwEngineError needs to mention this case. The test reuses the missing-file scenario: it writes an empty data/rmenutxt.db, reopens the database, and runs "delete from rmenutxt.db". That pins down that the suffix is stripped and that the message names the table inside the existing file.